The about-box test that checks Enter and Escape both close the dialog labels each iteration with a trace of the key under test. That label currently leaks a heap-allocated string on every pass. It should give a readable key name without leaking, so memory-checked runs stay clean and failures still say which key was involved.

In EnterAndEscapeCloseTheBox I loop over Qt::Key_Return and Qt::Key_Escape and pass QTest::toString(key) into SCOPED_TRACE. QTest::toString hands back a char* allocated with new[], and the caller is expected to delete[] it. SCOPED_TRACE just formats whatever it gets into its message and never frees it, so each iteration leaks. The exact text also depends on how QTest stringifies an enum, which probably varies with the Qt version. Wrapping the call in a guard or deleting the pointer by hand would work, but it is clumsy inside a macro argument.

QKeySequence(key).toString() gives a proper key name like "Return" or "Esc" as an owned QString. Converting it with toStdString() hands gtest a temporary std::string it can copy, so nothing needs freeing. This needs the QKeySequence header included. The test's assertions stay the same, and only the trace text changes. To check it, I want a failing run to show the key name, and a leak-checked run to report no leak from these trace labels.